Tests that need to act in the middle of writeFileAtomic have three different hooks to choose from: one before the last check of the replaced file, one after it, and the general file-moment hook. The first two cover moments the general hook could report, so there are three mechanisms where one would do. A hook that clears itself from within also has to copy out what it needs first, which is awkward. The test-only hooks should come down to the single moment hook, and a hook should be able to remove itself or set another from inside its own call.

At present writeFileAtomic calls beforeRename() once the copy is written and before replacedFile runs the last check. After that check passes it calls afterLastCheck(), and right after that it passes FileMoment::BeforeReplace. That last call already falls at the point where afterLastCheck runs. The only moment the general hook lacks is the one before the last look. So I add one moment after Placed, BeforeLastLook, and pass it where beforeRename ran. Then I remove setBeforeRenameForTests and setAfterLastCheckForTests along with their storage. The momentName switch in the test helper needs a case for the new moment.

The awkward part is what happens when a hook lets go of itself. The moment hook is held as a std::function, so clearing it from within destroys the closure that is still running. That is why the HolderSave tests copy their captures before calling set…(nullptr). I keep the hook in a std::shared_ptr instead. passFileMoment takes a local copy before calling it, so the closure stays alive to its end even if the setter replaces or clears the stored pointer. Setting nullptr stores an empty pointer. The header comment should state that a hook may let go of itself or set another. Then the tests can capture by reference and clear the hook first. The ByteFiles swap tests move to BeforeLastLook, and the HolderSave tests move to BeforeReplace. A test should show that a hook clearing itself still runs its remaining body, and that BeforeLastLook comes before the refusal check.